The setup command's --elev/--elevation option checks the site elevation against its own hard-coded range of -1000 to 8848 metres. That range should come from one shared definition of the allowed elevations, so setup cannot drift from the rest of the host code on which sites count as valid.

Today ParseSetupOptions stores the number in options->site.elevation and then calls InRange with literal bounds of -1000 and 8848 metres. Those numbers describe a property of a site, not of this command-line parser. Any other place that validates a location probably carries its own copy. If one copy changes and the others don't, the tool could accept an elevation that the site code rejects, or the reverse. I want the parser to include host/location_site.h and pass host::kLowestElevation and host::kHighestElevation to InRange. The label "the elevation", the " metres" suffix and the error path stay exactly as they are.

Putting the bounds in a local constant inside this file would keep the duplication, so I'd rather depend on the host header. I still need to check that the header defines these constants with the same values, so that behaviour doesn't change. A test should pin the limits: both endpoints are accepted, values just outside either endpoint are rejected, and the error text still names the elevation in metres.